The read-back benchmark reports timing and line load for the read-back. It gives no way to see which query lines the read-back actually sent to the simulated controller. Other tools need to replay exactly the same query sequence, for comparison or for profiling elsewhere. Today that means pulling the lines out of the trace by hand. The benchmark should be able to save the queries from the final read-back to a file, one line each, when the user asks for it on the command line.

Right now the argument loop in main only recognises --count. Each iteration records `mark` as the server trace size inside the loop body, runs `rig.ReadBack->Initialize()`, and passes the trace from that mark to `LineLoad`. So the trace already holds every line exchanged. Because `mark` is scoped to a single iteration, after the loop nothing remembers where the last read-back began. I hoist `mark` out of the loop and assign it each pass. After the loop it then points to the start of the final run, and the file gets one representative read-back, not `count` copies.

For the option, I extend the existing loop, which stops at `i + 1 < argc`, to also accept --queries with a path. A trailing --queries with no value is ignored, the same as --count is. Once timing is done, I open the file with fopen. I walk the trace from `mark` and write the text after " RX " for each entry that has it, with a newline after each. I take the RX direction to mean what the server received, which is what the read-back sent. That depends on the trace format, so I still need to check it against the server's trace code. I copy the trace into a local vector so the view stays stable while I iterate. If the file can't be opened, I skip writing silently, so the benchmark numbers still come out. I update the usage comment at the top too.

A test should check these points. With --count 3, the file holds only one read-back's worth of lines. Each line is the bare query, without the RX prefix or the text before it. Running without --queries writes nothing.